Opening a raw archive allocates a fresh pixel buffer for every frame it decodes. Archives with many frames of the same size pay that allocation cost repeatedly for no benefit. Frames should reuse one buffer while their size stays the same, and the output should not change.

In OpenRaw the loop over archive.FrameCount() calls archive.Decode(i) for each frame. That returns a new icnkit::Raster, so every iteration allocates and then frees a whole frame of pixels. The frame data is copied out into a JS value afterwards anyway, so the raster only has to live for one iteration. I plan to hoist a single Raster above the loop and have the archive decode into its view through DecodeInto. I rebuild the Raster only when record.width or record.height differs from the current one, and going through the Raster constructor keeps its size check.

I am not resizing in place because rebuilding on a size change is simpler and still keeps the validation. The first frame always triggers construction, because the Raster starts default-constructed with presumably zero size. A zero-sized frame probably matches that default, so whether DecodeInto copes with an empty view still needs a look. DecodeInto must fill the whole view so that no pixels carry over from the previous frame, and a test should check that. Tests should also cover archives that mix frame sizes and confirm the pixel output is identical to what Decode produces.